The multi-simulation mode misbehaves when its parameter table (`-1`) or output header (`-2`) is a device or a FIFO rather than a regular file. Given `/dev/zero` or `/dev/full`, which never end, the program can probably read for ever instead of reporting the problem. A header that comes through a FIFO may also not be read the way the same bytes on disk would be. Each such table should behave exactly like a regular file holding its bytes. Endless zeros should end with the usual "Too long variable name … in line 1 of "<name>"" message and exit code 1. A FIFO that does end should produce the same output as the file it carries.

Today `openFiles` calls `makeSeekable` only on the input. That function trusts `fseek(m->input, 0, SEEK_CUR)`: if the seek succeeds, it keeps the stream as it is. Otherwise it copies the whole stream into a `tmpfile()` until EOF. A device such as `/dev/zero` probably seeks without complaint, so it is kept, and counting its lines never finishes. A pipe that never ends would make the copy loop run for ever. The header gets no such treatment at all. The cause is that "can seek" is the wrong test. What the reader needs is a regular file: bytes it can read twice and that end.

I'll replace the seek probe with an `fstat` check for `S_ISREG` and apply it to both input and header. Anything else gets copied to a temporary file. To keep an endless source from hanging, the copy tracks the current run of bytes that cannot end a token (newline, CR, tab, blank, `;`, `,`, `"` do end one). It stops once a run reaches twice `kMultiTokenCapacity`, which leaves room for a byte-order mark. The reader then hits that too-long token in the copy and fails with its normal message, just as it would on a regular file, so no separate error path is needed. I keep `errno` when the read or copy fails, so each table can be reported as unreadable under its own name. An alternative would be to read such streams directly, but the line counting needs two passes.

The wait code needs a matching adjustment. Once an end is asked, a read should give up at once, because a pipe may keep giving data, and a copy of an endless FIFO must still stop on SIGTERM. The test should pin `-1` against `/dev/zero` and `-2` against `/dev/full`: exit code 1 and the message naming the device. It should also feed two FIFOs, table then header, from a forked writer in the order the program opens them, and check the exact contents of `multOut.csv`.